Closing the CAT window while a radio probe is still running leaves the probe going in the background. It keeps talking to the radio after its owner is gone. At process exit it can also race the leak check. Closing the window should stop its probe. Tests and the app should then be able to wait for leftover background work to finish before quitting.

Today the CATWindowController cancels state_.activeProbeCancellation only in resetProbe. Destroying the controller mid-probe leaves the cancellation token untouched, so the worker runs on until its replies time out. Nothing tracks detached threads or pool jobs either: runInBackground, SerialQueue::async, the tool-process thread and the radio screen session all fire and forget. Neither the app's shutdown nor the test main can wait for them. My plan is a destructor that cancels the active token. Each background launch point also gets a counted job that finishes when its work returns, which lets the app's shutdown and the test main call a single wait with a deadline. A per-site join would be the obvious alternative, but the work runs on detached threads and a shared pool, so no single joinable handle exists. The early-return path in the tool-process thread, when no QCoreApplication exists, still has to mark its job finished.

The test pins the behaviour down with a silent radio reply and a 10 ms response timeout. It starts a G90 probe, grabs the token and resets the window. Then it checks that the token reports cancelled and that all background work drains within two minutes. On failure it prints the unfinished count.